The screenshot tool that renders every wizard page in each language has a gap. Its acquisition page can start the real list worker, so the pictures are not reliable. The connection error page is only captured in its plain form, with no capture of how it looks when the host sends an error answer. Both are needed for review and documentation.

Right now the renderer opens one frame per language and switches it through the STATES table, saving a PNG for each. The header comment promises that no worker reaches a real host because the host address points at a closed port. But the acquisition page (Page08) starts its list worker in OnInitDialog whenever StartsWorker is set. That means a thread runs and posts its outcome to the frame while we are switching states, and it may change what later captures show. I'll clear Page08.StartsWorker before CreateModeless, the same way the WizardFlow tests now do, instead of counting on the closed port alone.

For the host answer, the error page reads GetApp().GetHostMessage() in OnInitDialog and, on IDD_CONNECT_ERROR, puts the formatted text into IDC_MESSAGE. After the regular loop I set a sample host message and switch to ST_CONNECT_ERROR again. I save that as "connect-error-host-message.png" and then clear the message so the about capture and anything after it is untouched. I'll update the header comment to describe both.